The console's full-screen page is drawn through curses windows and colour pairs. This replaces the terminal's own default colours with fixed ones, and every piece of streamed text resends a colour sequence even when nothing changed. Page output should instead go straight to the terminal as terminfo codes. The console's start colours should mean "the terminal's own colours", and colour codes should be sent only when the colours actually change.

Today CursesTerminal calls start_color in TakePage and maps each foreground/background combination to a curses pair through PairOf, caching the pairs in pairs_. It redraws the page from the ScreenModel, with shownVersion_ tracking what was last shown, and for non-UTF-8 terminals it swaps box glyphs for WACS characters. In stream mode, StreamText and StreamClear set streamColored_ and prepend ColorSequence to every write. Colour pairs force explicit colours onto every cell, so the terminal's own default colours never show through, and the repeated sequences are wasted output. I want curses kept only for reading keys. After one wnoutrefresh its window is never touched, so a read never redraws it. The drawing moves to a painter that works from terminfo codes built for the utf8_ setting and owned through unique_ptr members, with TerminfoCodes forward-declared so this header still needs no curses. columns_ and rows_ replace the version counter, and FollowWindowSize runs at take-over.

For streaming I keep the last sent colours in streamColors_, starting at kStartColors. The new StreamColors returns nothing when the colours are unchanged, "\x1b[0m" when they go back to the start colours, and ColorSequence otherwise. streamColored_ now means "not at the start colours". The colour bit swap moves out as TerminalColor. The Console's initial colours should use the same shared constant. Tests should pin down that unchanged colours send no code and that returning to the start colours sends a reset. The e2e check moves to a letter cell, because a blank is probably not repainted in its foreground.